Several test files each keep their own copy of a helper that rasterises every page of a printed PDF and reads the EAN-13 codes band by band. The copies differ only in resolution and bands. They should share one implementation so fixes and changes happen in one place.

Right now this test file defines printedCodes, which loops over pdf::pageCount pages, rasterises each at kDpi, and calls symbols::readBand per band with EAN13, keeping non-empty results. The access-key tests carry an identical copy. The printed-orders tests have printedEans, which does the same but with a fixed 600 dpi and two 40 mm bands baked in. Three copies of one loop invite drift. The only things that vary are the file, the dpi and the bands, so I'll pass all three in rather than keep the bands hardcoded like printedEans does.

I'll put documentEans in the symbols helper next to readBand and readArea. That file then needs pdftools.h for pageCount and rasterise. Here the call becomes symbols::documentEans(file, kDpi, c.bands). The printed-orders caller passes 600 and {{0,40},{40,80}} explicitly, with a short comment about the two labels across. Behaviour should match exactly, including skipping empty reads and keeping page-then-band order. So the existing expectations on c.codes and the duplicated box-front code are the tests that pin this down.